Two runs can open the same CAN channel at once, for example the same socketcand server and bus, the same SocketCAN device or the same PCAN-Basic handle, and then disturb each other. A second run on a channel already in use should be kept off it. That needs a stable name per channel, usable as a lock name.

The dispatch file currently maps a kind to its driver record and can report the kind's short name through CAN_Kind_Name, but it cannot say which channel a set of settings opens. Only the driver knows that. For socketcand it is the server, with the default port written out, plus the bus. For SocketCAN it is the device. For PCAN-Basic it is the net handle, except that handle 0 means "first free" and needs no lock. PCAN-Light serves a single adapter, so the kind name alone is enough. For these reasons I give each driver a channel_key callback, and it returns false when no lock is needed. Centrally, I join the driver name and the channel with '-', or use the name alone when the channel is empty. Because the result becomes a lock name, I replace every character other than a letter, a digit, '-', '.', ':' or '_' with '_'.

A kind with no family, or a driver with no callback, gives "". The caller treats "" as "no lock". The caller that takes the lock still has to be wired up and should get a look. A test should pin down that "socketcand-127.0.0.1:29536-can0" comes out as is, that a socketcand address given without a port produces the same key as the default port written out, that '/' or spaces become '_', that a PCAN-Basic handle of 0 gives "", and that an unknown kind gives "".